The test sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Long argument lists are hand-aligned under an opening parenthesis, which pushes them even further right. Short if statements sit on one line, access specifiers are flush left, and the file's own header does not come first among the includes. This makes diffs noisy and reviews tiresome. I want the tests, including the snapshot test that writes the boxes as PNGs, laid out uniformly by the project's formatter. No test's behaviour or expected output may change.

In the snapshot test, the ACERCADE call for the splash passes a designated-initializer list aligned under the opening parenthesis. That deep alignment is why the line4 entry, with its nested DTOT and Date::fromYmd calls, goes past the column limit the formatter now enforces, which looks like about 100 columns. The partidos array has the same problem: it is aligned after "Value partidos = Value(Array{". In the modal callback, the drill-down grab sits on one line behind its if. None of this is wrong; it just does not match what the formatter produces, and the sibling test files have the same drift.

I will let the formatter's rules decide everything. The brace list breaks right after ACERCADE( and indents by a fixed step, so its length no longer depends on how long the call name is. The partidos assignment breaks after the equals sign. The if gets its body on its own line. I considered shortening lines by hand or pulling the nested DTOT call out into a named local. I am not doing that, because it changes code structure to satisfy a style rule, and the next formatter pass would still disagree about the rest. In the other tests the same pass indents access specifiers by two, puts a test's own header first, and wraps long table rows and expectations.

The edge cases are all about keeping the content byte-for-byte. That means the accented literals like "España", "Cómputo electoral por casilla" and "Partido Acción Ñandú", the trailing space in "dd de mmmm de yyyy ", the label "{ ... (3) }", and the colour 8323105. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass untouched, and the PNGs written to the folder should come out the same as before.